On x86-64 CPUs with AVX-512 VBMI, row drawing near a 1:1 scale still copies runs with memcpy, one call for every ten or so pixels. This is slow for the pixel sizes that already use the permute path for mapped rows. The runs routine should also use the permute-based path on those CPUs, so scaling close to 1:1 is faster without changing its output.

In MakeTable, when VBMI and AVX are both present, the 6-byte branch routes RowRoutine::Map through DrawPermuted<6, DrawMapAvx> and adds kReadsPermuteBlocks to its reads. For 3-, 4- and 8-byte pixels the same happens with DrawMapAvx2<kBytes>. RowRoutine::Runs is left on its memcpy kernel. The comment says so directly: the permutes beat the gathers, and the runs stay memcpy. Near 1:1 a run averages roughly ten pixels, so the per-call overhead of memcpy dominates. The permute wrapper already handles these pixel sizes well.

I plan to wrap the existing runs kernels in DrawPermuted instead of writing a dedicated AVX runs kernel. For 6 bytes that means DrawPermuted<6, DrawRunsSsse3>, and for the other sizes DrawPermuted<kBytes, DrawRuns<P>>. Each runs entry also gets kReadsPermuteBlocks. Without that flag the table probably would not prepare the permute blocks that DrawPermuted relies on. I keep the same feature gates as Map, including AVX2 for the 3-, 4- and 8-byte sizes, and I rewrite the comment. I still need to check that DrawPermuted falls back to the inner kernel for rows that are not near 1:1. A test should compare Runs output with the permuted kernel against the scalar table for each of those pixel sizes. It should cover short and long runs and row ends that are not block-aligned.